The ADPCM state-clamp test checks that encoder and decoder state stay inside their bounds, but it never shows that the test signal actually pushes the state to those bounds. If the signal is too gentle, the test passes without exercising any clamp. The test should prove that the scale factor reaches its ceiling and that a2 reaches its lower clamp, and it should report the extremes it saw.

Today StateStaysWithinItsClamps builds a harsh PCM signal that ends in full-scale 32767/-32768 swings. It runs it through AdpcmEncodeSample and AdpcmDecodeSample and asserts on every sample that y stays within 544..5120 and that |a1| stays at or below 15360 - a2, for both states. Those are only bounds checks. If the input never drives y to 5120 or a2 to its floor, the assertions hold trivially and the clamping code goes untested. Nothing currently tells me whether the signal is strong enough.

I track the encoder's extremes across the loop: maximum y, minimum and maximum a2, and maximum |a1|. After the loop I print them and expect maxY to equal 5120 and minA2 to equal -12288, each with a message explaining the failure. Equality, not a bound, is the point, because it proves the clamp was actually hit. I watch only the encoder, since the lockstep test covers decoder agreement. The a1 maximum and the a2 maximum are reported but not asserted, because I don't know that this signal pins them. std::max and std::min need an algorithm include. std::max<int> is needed for y in case its type isn't int.